The comments on `gun_bone` and `shaft_bone` in the `Weapon` struct call them "matrix index" values. The fields are meant to hold the bone index of the named gun and shaft bones, or -1 when the bone is not found. The comments should say so, so that nobody treats the value as a slot in some matrix array.

Right now the struct documents `gun_bone` and `shaft_bone` as the "matrix index" of `w_gun_bone_name` and `w_shaft_bone_name`, with -1 when the name is not found. That wording suggests an index into a matrix array, for example a skinning palette. It does not say an index into the skeleton's bone list. If those two index spaces differ in the rest of the project, a reader could index the wrong table. I intend the fields to be bone indices, so I am rewording both comments to "bone index" and keeping the -1 sentinel.

This is a comment-only change. The field types and the -1 meaning stay as they are. I still need to check the code that resolves these names and the code that reads the two fields. It should look up and use them in bone-index space, probably through a bone lookup by name. There is no behaviour to test here, only a check that all the call sites agree with the new comment.